The options menu has no way to change the controls. Its own keys are fixed (W/S/A/D or the arrows, space, and set pad buttons), and there are no switches for holding to swing, reducing flashing or high contrast. Players need to rebind each action's keys and pad button, turn those three options on, and have their choices kept. "Exit" should remain the last entry.

The menu has 17 entries, and moveSelection wraps through them using optionCount. Its keys are hard-coded raylib codes: padUp, padDown, padLeft, padRight and padFaceDown in the options source. switchOf maps only a few entries to booleans. I am adding three switches at entries 17, 18 and 19, bound to holdToSwing, reduceFlashing and highContrast, plus a controls screen. Exit moves to the end, which raises the count to 21. Anything that checks for exit by a fixed number would now be wrong. So I derive the exit index from optionCount, so it stays last whenever the count changes. The menu's own input moves to named actions such as "up", "left" and "confirm", so a rebind affects the menu too. The right trigger stays a fixed extra confirm.

The controls screen has to close like the other sub-screens. closeMenuScreen is the single path every way of leaving the menu takes, so it is where the bindings file gets saved, and only when something changed. That way nothing edited is lost when the menu shuts from outside. The game's key handling probably also needs to ask whether any menu screen or dialog is open, including controls, so I expose that as a query. Tests should pin exit as the last entry, the three new entries toggling their booleans, and closing the controls screen saving edits. A one-frame loop helper can drive the menu from scripted input.